Opening a recordset on a large query such as the star catalogue or the jumps table is slow. The cell storage keeps recopying everything it has already read as it grows. Reading results of any size should take no more than one pass over the rows. The benchmarks should also report how long the read itself takes.

Right now the Recordset stores its cells in one std::vector<Cell>, row-major, and OpenRecordset calls push_back on it for every column of every row. Because the final size is unknown while stepping the statement, the vector grows geometrically. Each growth copies every cell read so far. For a big result that adds copying and a peak with two buffers alive. Reserving up front would need a count query first. Instead I will store cells in fixed-size chunks of 1 << 14 cells, held as unique_ptr<Cell[]>. A new chunk is allocated when the write pointer reaches the end of the current one, so cells already written are never moved. A small cellAt helper splits the index with a shift and a mask.

The field() lookup has to go through cellAt, and Close() has to clear and shrink m_chunks. The last chunk is allocated in full even when only part of it is used. That is fine, because m_rows times columnCount still bounds every read. While I am in the loop I will take sqlite3_column_value once per cell rather than calling the per-column accessors separately. I will also add a read_ms counter and a longer MinTime to the benchmarks. A test should check values at chunk boundaries, results whose size is an exact multiple of the chunk size, empty results, and that Close followed by reuse behaves correctly.